Several source files, including the users store, have lines that run past the project's column limit and do not match what the configured code formatter produces. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Mixed layouts make reviews noisier and leave a format check failing. I'd like these files brought into line with the formatter's output. Nothing should change in behaviour: the SQL text sent to the database, parameter order, queries and test fixtures must stay exactly as they are.

Right now the users store has several statements that are too long or wrapped by hand. The static `plain` query in `selectUsers` hangs its `.arg(profileColumnList(...))` off a deeply indented continuation. The `where` assignment in `UsersStore::list` is a single long ternary. The `params` initializer in `insert` packs values onto two uneven lines. The `_db.execute` call in `insert` aligns its arguments under the opening parenthesis, which pushes the SQL literal far to the right. None of this is wrong at runtime, but it does not match what the formatter emits, and other stores and the migration test fixtures have the same kind of overlong lines.

I want to run the project's formatter over the affected files and accept what it produces, rather than hand-edit each line. Two other options come to mind. Raising the column limit would leave the codebase inconsistent with the existing configuration. Sprinkling formatter-off markers around the long SQL blocks would keep every future edit to them unformatted. Taking the formatter output keeps the layout mechanical, so nobody has to argue about it later.

Some of the output looks a little odd. In `update`, the `params` list comes out with values aligned in columns, such as `u.nombre,` followed by padding, while in `insert` every element gets its own line. That is the formatter's bin-packing choosing different layouts for different lengths. I'll leave it as produced instead of nudging it by hand, because manual tweaks would just be undone on the next format run.

The main risk is a reformat that quietly changes meaning. In this file the SQL string literals themselves are not split; only their indentation and the position of the `.arg` call move. The `%1` and `%2` placeholders and the two-step `arg` substitution in `selectUsers` stay intact. Parameter order in both `QVariantList` initializers has to stay exactly the same, because the statements use positional `?` binding. A reordered value would write the wrong column without any error. I'll check that the element sequence is unchanged: id, company, name, email, email key, user-name key, role, active flag, password hash in `insert`, and the matching prefix in `update`. In the test fixtures elsewhere, the formatter breaks long adjacent string literals mid-clause, for example "NOT " then "NULL". Adjacent literals concatenate, and the trailing space stays on the first piece, so the resulting SQL text is the same. I still want to read those splits once to make sure no space was lost at a boundary.

Beyond this file, the same pass touches the SAT checks store, the sessions store and the migration fixtures. All of those changes should be pure re-wrapping as well. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than picking files one at a time.

No new test is needed. The existing store and migration tests should pass untouched, which confirms the SQL and the bound parameters did not shift. The useful extra check is that running the formatter in dry-run mode over the tree reports no further differences, so the files stay formatter-clean.